This file, like several others in the project, does not match the project's configured code formatting. Running the formatter over it rewraps conditions, argument lists and initializers, so unrelated edits come with noisy reformatting and reviews get harder. The file should be brought in line with the agreed style so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same: the database reads of datatypes and templates and the raw trigger import should work as before. Only layout should differ.

The code in this file is wrapped by hand to a narrower width than the formatter now allows. In ReadDatatype and ReadTemplate, the guard combining Read, the null check on result and result->Eof() is split over two lines even though it fits on one. In ReadTemplates, the append call packs the template name and short form onto its first line and the body onto the next, which is not how the formatter lays out arguments once they cannot all share one line. In ImportRawTriggers, the TStringTrigger designated initializer packs several fields onto each line, while the formatter puts one designator per line when the braced list does not fit.

Rather than nudge each spot by hand, I let the project's formatter rewrite the file so it matches its configuration exactly. The other files in the same sweep get the same treatment: sorted include blocks, short case labels kept on one line, constructor initializers split one per line, and long calls rewrapped. Formatting only part of the project would leave the noise in place, so the sweep needs to cover every file that differs.

Nothing here may change meaning. The guards keep the same short-circuit order, so result is still checked before Eof is called. The designated initializers keep their declaration order, from Name through Definer, which C++20 requires, and SqlMode and Definer stay value-initialized. The arguments to append and the row values they read are unchanged. There is no new behaviour to test. What matters is that the project still builds, the existing tests covering datatype, template and trigger reads still pass, and a formatter check over the file reports no differences.